The sent-mark code and the row-source code each read a sheet's title row on their own, in slightly different ways. The two should read titles identically, so that column lookup by title name cannot drift apart between sending and marking.

Today the SentMarkSource constructor opens the send workbook, builds a RowValues with an empty element 0, appends cellText for row 0 from column 0 up to usedRange().lastColumn, and passes that to F_ItemColumnNo to find the TO_ITEM column. RowSource does the same job differently: it resizes titles_ and fills it by index, but only when lastColumn_ is at least 0. I want one function next to the RowValues declaration that returns the title row of the current sheet, and both callers use it.

The empty-sheet case is where the two versions could differ. With a negative lastColumn the new loop never runs, so the result is just the empty element 0. That matches what RowSource had after its initial assign, so its behaviour is kept. A test should pin two things down. First, titles keep the 1-based layout with element 0 empty. Second, an empty used range yields a single empty element.